Two places in the rasterizer work out how a polygon side steps from one corner down to the next. One builds the packed side used by the general walk, and the other builds the per-row side. Each has its own copy of the same arithmetic: the x step in 24.8, the u and v steps from the signed corner difference divided by the row count, and the rule that a flat side has no steps. That duplication lets the two drift apart quietly. I want one definition of the per-row steps that both use, with every side producing exactly the same values as it does now.

Today `side` and `rowside` both take corners j and k, compute `rows = k.y - j.y`, and only when `rows > 0` fill in steps. In that case `dx` is `(k.x - j.x) * 256 / rows`, and du and dv are `raster::quotient` of the difference of the signed 32-bit values, widened to 64 bits before subtracting. `side` shifts du into the high half of `duv` and adds dv below it, and it sets the start with v's sign bit flipped. `rowside` truncates du and dv to uint32_t and stores them as separate fields next to `j.y`. The step math is identical in both, and only the packing differs. A change to rounding or to the flat-side rule in one would not reach the other.

I'll pull the steps out into a small `Sidesteps` struct with `dx` as int32_t and `du`/`dv` as int64_t, returned by a `sidesteps(j, k)` helper. I keep du and dv at full 64-bit width so each caller does its own narrowing exactly as before. I could have had `rowside` derive its values from a `Side`, for example by unpacking `duv`. But then the row path depends on the packed layout, and the carry from adding dv into the low half would have to be undone. Sharing the raw steps is simpler and keeps both layouts independent.

The edge cases have to stay the same. When rows is 0 or negative, all three steps stay zero. `side` must keep the `+` rather than `|` when it combines `du << 32` with `uint64_t(dv)`, because a negative dv sign-extends and borrows from the high half. The old code relied on that, and the packed stepping probably does too. `rowside` must keep the low 32 bits of du and dv, and its field order (y, x, dx, u, du, v, dv) has to match the aggregate initialisers. I should check that `Side`'s member order is x, dx, uv, duv, since I'm brace-initialising it.

A test should compare both builders against known corners: a flat side, a side with negative u and v deltas, a side with a non-exact division, and a large step. It should pin down that `duv` equals the old `(du << 32) + dv` and that `rowside`'s fields are unchanged, bit for bit.